The spectrum band mask re-checks every bin against the Nyquist bin inside its per-bin write, even though each stretch's range can be bounded once before its loop runs. That adds a branch to every element and likely keeps the loops from being simplified or vectorised. I want the Nyquist limit moved out of the per-bin write. The output must stay exactly the same, bit for bit, whether writing in place or into another row, for edges that are in order, crossing, equal, or at or past Nyquist. Existing callers depend on those values.

Today `spectrum_band_mask` turns the four edge frequencies into bins k1 to k4. It then fills five stretches in order: zeros below k1, a rising ramp from k1 to k2, ones from k2 to k3, a falling ramp from k3 to k4, and zeros from k4 up. All writes go through the `put` lambda, which returns early when `j > half`. The loops also carry their own checks, such as `j < k2 && j <= half`, so the lambda's guard mostly repeats a bound the loop already has. Leaving it inside `put` costs a compare on every complex bin and hides a plain multiply loop from the compiler.

My plan is to compute `end = half + 1` once and cap every loop with `std::min(kX, end)`, or `j < end` for the last one. Then `put` can write without any check. Since `j <= half` and `j < end` mean the same thing for integers, `j < std::min(k2, end)` keeps exactly the iterations of `j < k2 && j <= half`. The ramps step `g` once per iteration, so they produce the same gain sequence too. I don't want to recompute the gains from `j` or merge the stretches into one pass. The ramp values come from repeated float addition of `step`, and a closed form would not reproduce them bit for bit. Crossing edges also rely on the order of the stretches: a later stretch overwrites an earlier one. Keeping the five loops in the same order preserves both.

The edge cases I care about are these. Edges can cross, so k2 can fall below k1 or k3 below k2. They can be equal, which gives empty ramps and bands. Edges can sit at or beyond Nyquist, so the zero and one stretches are clipped to `end`. Negative frequencies may map to bin 0, and `frequency_bin` still needs a look for what it returns there. In-place calls matter too. With crossing edges, a later stretch reads a bin that an earlier stretch already scaled. That compounding is part of the current output, and it survives only if the order and the per-bin read-then-write stay as they are.

Nothing else needs to change. The signature and the caller `band_pass_to_time` stay as they are.

The test should keep the current guarded form as a local reference and compare the new function against it with `same_bits`. It should feed awkward floats at 44100 Hz with n of 1024 and cover edge sets that are ordered, crossing, equal, all at -1, all past Nyquist, and landing on Nyquist. Each set should run into a separate row pre-filled with a sentinel such as 7.0f, so any bin left unwritten or written by one form only shows up. Each set should also run in place, so the compounding on overlapping stretches is compared exactly.